Every simulated machine heats and cools its block at one fixed rate and heats its lid at another. Those are the same rates the program assumes for a machine it has not learned. Real thermocyclers differ from one another and from that assumption, so with the simulator we cannot see how the program behaves when a machine is faster or slower. For example, we cannot check a run's remaining-time estimate against what it really took. Users of the simulator daemon should be able to give each machine its own block heating, block cooling and lid heating rates in its --machine description.

Today updateTemperatures moves the block toward its set point at kBlockRampRate, whether it is heating or cooling. The only change is that it slows by the factor kSlowHeaterFactor when heating with the SLOW_BLOCK_HEATER fault. The lid heats at kLidRampRate, which SLOW_LID_HEATER slows the same way. These are class constants, so every SimulatedMachine is identical. The cause is simply that the rates are not per-instance state. I'll add three members, for block heating, block cooling and lid heating, and initialise them to the existing constants so default behaviour stays as it is. A setter, setRampRates, sets them. updateTemperatures then picks the heating or cooling member based on whether the set point is above the block temperature. The slow-heater factor still applies only when heating.

The setter treats a rate of 0 or less as "keep the default". That way a caller can change one rate and leave the others. A new kMaxRampRate of 20 caps an overly large value with qMin, so the simulation cannot jump absurdly. I'd rather clamp in the class than rely on every caller to validate. The command-line parser still rejects values outside (0, 20] so that users get an error. The daemon's MachineSetup needs the three fields, and the daemon start-up needs to pass them to setRampRates. The --machine help text should also gain heat=, cool= and lid= keys.

Tests should pin down that the defaults come back for 0 and negative inputs, and that given rates are reported by the accessors. A value above the maximum should clamp to kMaxRampRate. Running a protocol should also show that the block rises by about ten times the heating rate in ten seconds, the lid by ten times its rate, and the block falls by ten times the cooling rate once a cooling step starts.